The help file reader and the settings file reader each carry their own copy of the same size-capped file read. This is the size check, the open, the read of at most one byte past the limit, and the recheck. The two copies can drift apart. The help file should be read through the same capped logic the settings reader uses, with the same outcome for each case as before.

Right now readHelpFile checks file.getSize() against maxHelpFileBytes and opens a FileInputStream. If the open fails it returns Result::ok(). It then reads up to maxHelpFileBytes + 1 bytes and fails with the "larger than ... KB" message if more came back. readSettingsDocument does the same dance against maxSettingsFileBytes. I'm pulling that into one readFileCapped helper. It empties the buffer first and reports read, tooLarge or cannotOpen. I'm using an enum rather than a bool because the help reader treats a file it cannot open differently from an oversized one, while the settings reader only cares whether it got read.

In readHelpFile I'll switch over the three cases. tooLarge keeps the existing message, cannotOpen still returns ok, and read falls through to the byte handling. I'm keeping the switch exhaustive with no default, so a new enumerator gets flagged. Tests should pin these down: a file exactly at the limit is read, one byte over is refused with the same message, an unopenable file still yields ok, and a file that grows past the limit between the size check and the read is refused.